The wizard is written for Ubuntu 22.04 and 22.10. It installs one fixed package list and adds the Nala repository no matter which release it runs on. Newer releases such as 24.04 and 26.04 rename or drop some packages, ship nala in their own archive and deliver Thunderbird as a snap. On those releases the run can stop halfway through the installs on an unknown name, and Thunderbird stays installed even though apt reports it removed.

The package lists should follow the running release. Before anything changes, a check should confirm that every package the run will take from the archive exists, so that a bad name stops the run at the start.

At present the package step data hands apt two fixed strings, dependency_packages and application_packages, and the wizard passes them through unchanged. The list of default apps to remove always includes "thunderbird". Nothing looks at the release. On a release that renamed a library, apt stops partway through, after earlier steps have already changed the system. Where Thunderbird is a snap, apt remove of the deb name reports success and leaves the snap in place. I plan to pass a ReleaseProfile to these functions. It already carries the name swaps, which release_packages applies, the extra_dependencies, nala_in_archive and thunderbird_is_snap.

I will add release_dependency_packages and release_application_packages. They take the swapped names, and the dependency one also appends the release's extras when there are any. I add these on the data side rather than swapping names inline at each apt_install call, so that the installs and the new check read exactly the same lists. For the check I am building package_check_plan. It holds the two big lists plus one combined list of the single-package steps: flatpak, snapd, guake, zram-tools and variety_packages. Those steps do not depend on one another, so one apt simulation covers all of them. nala joins that combined list only when the archive has it. Otherwise it goes into left_out, together with everything whose source the run adds later: deb-get, appimagelauncher, the webp-pixbuf-loader .deb, the chosen browser, and the LibreOffice packages from their PPA. The browser branch covers chrome, firefox and any deb-get browser. Other browser choices add nothing. The caller logs left_out so the user can see what the check did not cover.

For Thunderbird I add snap_list_has. It matches lines that start with the name followed by a space, so "thunderbird-foo" does not count. default_apps_removal_list gets a thunderbird_is_snap flag, and when it is set, "thunderbird" is left out of the apt list. The caller removes the snap separately. The snapd-leading-blank behavior is unchanged.

Other changes that go with this: the header gains the declarations and a forward declaration of ReleaseProfile, install_nala skips the repository files when nala_in_archive is set, and every caller of default_apps_removal_list needs the second argument. I still need to check that nothing else calls it. Tests should pin down several things. The swapped names and extras must appear in the dependency list. The plan must carry nala only when nala_in_archive is set, with a matching left_out entry otherwise. Each browser choice must give the right left_out entry. snap_list_has must reject a prefix match. The removal list must include or omit thunderbird according to the flag.